The desktop cannot see or steer what the player is playing. No media-controls entry shows the current channel, and play, pause, next and previous from the desktop or the media keys do nothing. The screen may also blank during a stream. Users want the desktop's standard media controls to work with the channel that is playing, including stepping through search results.

Today TMain tracks the playing channel in playing_ and starts streams through Play and SelectAndPlay. Nothing outside the window logic learns what plays, and nothing outside can ask for the next channel. I am giving TMain a TMediaSession member, media_, exposed through media(). Play reports each played channel to it: the name, the category from the node's parent, the address, and whether the channel has options. A desktop-side object can then publish that over the session bus. I am keeping the bus work out of TMain so the logic stays free of Qt D-Bus and the desktop layer can do nothing when there is no bus.

MediaStep(step) is the entry point for next and previous. Step 0 replays the current channel. The edge case is a filtered tree. While a search is active with keys_ set and the list not changing, the step has to walk filter_.Matches() rather than the whole tree. It also has to update match_ so that pressing Enter in the search box continues from the same place. It expands the parent and selects the node before playing. When TMediaSession::Step returns no node, nothing happens. Tests on a private bus should check three things: playerctl metadata and next/previous through a category, inhibition only while a stream plays, and key handling.